The sweep animation's ring drawing is locked inside the per-frame step, and the blend intensity is private to the implementation. Tests and other callers cannot draw one step's rings onto a surface they choose, or know how strongly each frame is blended. Both should be reachable from the header.

Right now SweepStep does everything in one go. It takes the radii for the step, begins drawing on the sweep canvas, draws the growing ring in the first colour around (cx, cy), and draws the shrinking ring in the second colour around (cx2, cy). It then ends drawing, blends the canvas to the screen at SweepIntensity, and checks the stop rule. The constant lives in an anonymous namespace. I want to pull the ring drawing into DrawSweepRings, which takes any DrawingPass target, and keep SweepStep as a caller that passes CanvasDrawTarget(SweepCanvas).

The pass stays open when DrawSweepRings returns, so the caller still calls EndDrawing. That keeps the split clean. A test can inspect pixels only after its own EndDrawing, and the header comment has to say that pixels reach the target at that point. I'll forward-declare DrawingPass in the header rather than pull in the canvas header. SweepIntensity moves to the header as a constexpr so the blend and the tests agree on 30. A test should pin down that both rings land at the expected radii and colours on a test target, and that the saver's visible behaviour doesn't change.